In Choose, the inner loop that builds the candidate spot grid is crammed onto one long line together with its push_back, which is hard to read and exceeds the usual line width. Reformat it so the loop body sits on its own line, leaving the behaviour unchanged.

Choose walks a grid from kCursorEdge to W - kCursorEdge and H - kCursorEdge in steps of kGridStep, pushing a Spot with the Play score for each point. It then stable-sorts the spots by left and truncates them to kShortList. The inner for statement and its push_back share one overlong line, so the scoring call is easy to miss when skimming. That makes the nested loop structure harder to see than it should be.

I only want to break the body onto its own indented line under the inner for. The outer loop stays braceless, matching the existing style. I am not adding braces or rewriting the loop as a lambda because that would be more churn than a readability fix needs. The token sequence stays identical, so iteration bounds, the <= comparisons, and the order spots are produced are all unchanged, which matters because the sort is stable. No test changes are needed; existing behaviour checks should still pass as they are.